When a thumbnail cannot be written, the run only counts it as a process error and says nothing about why. The user should get a dialog titled "Thumbnails Not Written" that names the folder and gives the system's reason, such as "It is a folder", "permission denied" or "no space left on device". The write failure also needs to be reproducible in tests for a folder that refuses files, for example a full disk.

Today writeFile only returns a WriteResult whose reason already has "cannot make a temporary file in <folder>: " glued to the system text. Callers that learn of a failure through a longer chain, such as the JPEG conversion behind BmpToJpg, get only "not saved". The report wants the bare cause grouped per folder, so I will store the cause per thread and return the same combined reason as before. A thread_local fits because writes can run on more than one thread. Failures that have no context, such as "no file name", keep their message as it is. writeFile clears the stored cause on entry, so a later success reads empty.

To test a full or read-only folder without one, I will add a gate that Temporary asks before it opens anything. That raises an edge case: the destructor unlinks name_ unless the file is kept, but if the gate refuses, or every attempt fails, nothing was made. So unlinking has to depend on a made_ flag, or the code could delete someone else's file. The test should check that a gated write fails with the combined reason, that the old file and the folder listing stay as they were, that the probe in folderRefusal reports the same reason, and that everything clears once the gate is removed.